Programs that run the simulated world for long periods keep every drive's request log and every enclosure's command log up to a large fixed size. Nobody reads those logs there, and a day of status polls fills them to around a hundred megabytes. Tests still need whole exchanges, such as a firmware upgrade. Long-running programs should keep only the newest handful of entries.

Today the world caps each drive's raw request log at a fixed kMaxRawLog of 50000 and pops the oldest entry. The enclosure keeps its own cap, kMaxCommandLog, also 50000, in a vector, and when the log is full it erases the oldest half in one go. Both caps are hard-coded. A program polling every few seconds therefore carries tens of thousands of entries per drive. I want the world to take the capacity in its constructor, with a 50000 default so tests are unchanged, and a small named value of 64 that the program entry points pass. The enclosure gets the same count when AddEnclosure builds it.

The halving trim would leave a log of 8 holding anywhere from 5 to 8 entries, so the command log becomes a deque that pops one entry at a time, the same as the raw log. Commands() then has to copy the deque into a vector. A count of 0 should mean nothing is recorded. A test with a cap of 8 should write 20 command sectors and check that both logs hold exactly the last 8 LBAs, in order.